Add a way for callers to take back the most recent registration in the agent registry, and the most recent start, advance or rollback in the migration controller. Callers usually need this after a later step fails because memory ran out, so taking the change back must not ask for any memory itself. It must also leave the registry or controller exactly as it was before the change, including every count. If anything has changed since, the undo should be refused. This matters because a half-done multi-step operation otherwise cannot be unwound cleanly under memory pressure.

Today `MigrationController::start` builds a full copy of the record before touching the map. It then move-assigns that copy over an existing entry, or emplaces a new one. The old record is simply dropped, and nothing tells the caller what was there before. The registry works the same way: once `register_agent` succeeds, nothing lets the caller return to the earlier state. A caller that wants to unwind would have to rebuild the old record. Rebuilding copies strings, and a long value such as `kLongText` will not fit in the small-string buffer, so that copy allocates exactly when memory is short.

So I want each change to hand back what is needed to reverse it, captured at the time of the change. In `start`, I can swap the replacement into the map instead of move-assigning it, and move the displaced record into the undo object. Undoing is then another swap, or for an insertion an erase, and neither should allocate. Each change also bumps a `changes_` counter and stores it in the undo. An undo is honoured only if the counter still matches, which covers "undone twice" and "something else changed since". For the registry I probably want the same scheme: an id for the change, checked against the latest one. `advance` and `rollback` presumably need to capture their old state in the same way; that still needs a look.

There are edge cases to cover. Restarting a complete record is a replacement, not an insert. An advance where the counts wrap, or one starting from stage 0, must be restored exactly. A refused registration must leave the caller's change id untouched.

The allocation-failure test should pin down the central promise. With `FailingAllocation(1, Exhaustion::kFromThenOn)` active, each undo returns true and `delivered()` stays false. Afterwards the registry and controller must compare equal to untouched references, using both short and long ids and every kind of migration change. The regular unit tests cover restoration of every record and count, refusal after intervening changes, and normal operation continuing after an undo.